When the zoom of a big picture changes, the viewer builds the reduced copy it displays at the moment it is needed, so changing zoom, or opening a picture that opens fitted, can stall while the reduction runs. The reduced copy should be prepared ahead on a second thread. Whatever was prepared, the viewer must still show exactly the reduction of the picture and zoom actually displayed. Asking again for the same picture and zoom should return the copy already made rather than recompute it.

Today korvane::reducedPicture(picture, halvings) does the reduction synchronously, and the number of halvings comes from the zoom through halvingsFor. Nothing keeps the result, so each time the view needs a reduced copy it does the full pass on the GUI thread. I want an object that can start a reduction in the background for a picture and zoom it expects, and can hand back a reduced copy for whatever picture and zoom end up shown. I am calling it korvane::ReducedPictureCache, with prepare(picture, zoom) and forZoom(picture, zoom, &halvings).

The main risk is handing out a stale copy. The prepared work has to be matched on both the picture and the halving count, not on the raw zoom, because two zooms can map to the same halvings. When the picture differs, or the halvings differ, forZoom must drop the prepared result and reduce synchronously. At 100 % there is nothing to reduce, so a prepare at 1.0 should do nothing useful, and a later request at 0.2 must still work. Comparing pictures by cacheKey is probably enough. Where the view changes zoom, it still has to be checked that it calls prepare ahead and forZoom when painting.

The test builds two pictures of the same size, the second a mirror of the first, so matching on size alone would fail. It covers a matching prepare, a different zoom, a different picture, and a prepare at 1.0. In each case the reported halvings must equal halvingsFor(shown), and the pixels must equal a direct reducedPicture call. A second forZoom call must return the same cacheKey, which proves the copy is kept.